The C++ sources don't follow one brace style. Some function definitions put the opening brace on its own line, others keep it on the signature line, and a few long declarations run past the line width. This file, the row list model behind the screens, uses the own-line style throughout. Bring it in line with the attached-brace style the rest of the code is moving to, so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

RowListModel's definitions all open their bodies on a separate line. That covers rowCount, data, roleNames, indexOfKey, findId and apply, and also the enumKey helper template in the anonymous namespace. Other sources are being moved to attached braces at the same time, such as the Content helpers, ScenePhaseSource and the inline virtuals in the screen model header. Left alone, this file would stand out and would get reflowed whenever someone runs the formatter on it.

The fix is purely mechanical. I join each opening brace onto its signature and touch nothing else. The bodies, the checkIndex guard in data, the role table, the linear scans, and the occurrence counting in apply keep their exact text. I could also reflow or tidy the bodies while I'm in here. I'm choosing not to, because a whitespace-only change stays easy to check and leaves blame useful. Any logic change belongs in a separate change.

The edge cases are syntactic. enumKey is a template declared on one line with `template<typename E>`, so the brace attaches after its parameter list like the rest. The parent-invalid check in rowCount and the -1 sentinels in indexOfKey and findId keep their conditions unchanged. No headers or callers need to change for this file. No new test is needed. The existing model tests should still pass as they are, and a formatter check over the file should report no differences. That probably depends on the project's formatter config asking for attached braces, which still needs a look.